The MongoDB object tree on the target side can show a collection, but there is no way to remove one from it. Users have to go to a shell to drop a collection and then refresh the tree by hand. Wanted: a "Drop Collection" command in the tree's context menu. It should be usable only when a collection is selected, ask for confirmation first, drop exactly the chosen collection even when the name has quotes, backslashes, blanks or dots, report a server error if there is one, and then show the tree again. "View Collection" should likewise be available only when a collection is selected.

Today TMongoObjectView is a thin TObjectTreeView. Its constructor passes a "View Collection" label and the viewData callback to the base, SetFactory builds the tree with a CollectionsGroup, and Clear resets the factory. Its popup holds only what the base puts there. Nothing enables or disables "View Collection" based on the selection, so it stays clickable even when the selection is a group node or nothing at all. The main form has to catch that case with a "Please select a collection." message.

I'm adding a QAction owned by the view through a unique_ptr and inserting it into the popup ahead of ViewDataItem(). I give it the object name mnuDropCollection so tests can find it, and I use the drop icon from the query window resources, which is why InitQueryWindowResources is called in the constructor. A single updateItems slot sets both actions enabled only when a factory is present and GetSelectedCollection() is not empty. It runs on itemSelectionChanged, in the constructor, after build in SetFactory, and after clear in Clear, so the state is correct whenever the tree is rebuilt or emptied. Putting this in the view, rather than in the main form's action handling, keeps the rule next to the tree that knows what a collection is.

DropCollection still guards against having no factory or no collection, because it is public and could be called directly. In that case it shows the same message. Then it asks through m_dialogs.Confirm. The drop runs on m_worker. The lambda captures a reference to the factory's connection and a std::string copy of the name, so the name cannot change before the job runs. The result handler shows an error on failure and calls Refresh either way, so the tree matches the server. Passing the raw name straight to connection.DropCollection means no shell quoting is involved. On the main form side, ViewCollectionData should build its query through CollectionShellText so that odd names become getCollection("...") forms.

A test should seed a collection named with a quote, a backslash, blanks and a dot, plus one whose name is a prefix of it, then check several things. Drop must be disabled on non-collection nodes. Declining the prompt must leave the collection in place. Accepting must remove only the chosen collection, and the prefix-named one must survive. The tree must refresh afterwards. The test helpers probably need a way to run commands against any database to check this.